Sales transaction sources such as the invoice still reach field storage through the record itself: inherited StoreX calls, rule callbacks that take the whole record, and the free ApplyRefSetter helper. Other transaction types, including credit memo, receive payment and time tracking, are moving to a single storage surface. This keeps the invoice on the old pattern and leaves two ways of doing the same thing. The invoice should use the same storage surface and the same reference-setter entry point as its siblings. Its behaviour must stay exactly as it is: the same defaults, the same totals and the same validation.

Today the invoice writes its fields through calls it inherits on the record: StoreDouble for the due and ship dates, StoreText for FOB, StoreBool for the to-be-printed flag, and StoreInt for the suggested discount amount and the remaining balance. Its one custom rule is a lambda that takes a FieldRecord and passes it to CheckReceivableAccountAndCustomer. ARAccount goes through the free function ApplyRefSetter, called with *this and ARAccountRow().

The sibling files show where things are heading. Rule callbacks now take a detail::FieldStore. Field writes go through Store(). Reference setters call a PutRef member. The receivable-account check is called with the store. The invoice has to follow, because if the rule signature and the check helper have already changed, the old FieldRecord lambda probably no longer compiles against them. So this is mostly a mechanical port, and the point is to match the shape the other sales kinds use, not to invent a new one.

I'll do it the way credit_memo does. Each StoreX call becomes Store().StoreX with the same index and the same value. The rule lambda takes detail::FieldStore& and forwards it, with I::kARAccount unchanged. ARAccount calls PutRef(ARAccountRow(), name). I'm leaving RefField(kShipMethod)->SetFullNameInternal as it is, because it isn't a store write that needs moving and the siblings still use RefField in places. I'll add the includes for field_store.h, field_table.h and txn_kind.h the way the other ports do, so the file names its own dependencies rather than picking them up through ref_setter.h. I could also drop ref_setter.h, but ARAccountRow is probably still typed as a RefSetterRow, so I'm keeping it.

The edge cases are the values, not the plumbing. The suggested discount is still only stored when ResolvedTerms() gives terms. It is still CentsOfPercent of Subtotal() plus AppliedAmount(), where AppliedAmount() is negative, and it is stored as its Raw() value. The balance is still Subtotal() plus SalesTaxTotal() plus AppliedAmount(). ApplyCreationDefaults still stamps both dates with Today().Serial() and reads FOB, ship method and the print flag from the company preferences. Nothing here should change what gets written or when.

The tests should pin the behaviour. A new invoice should have its due and ship dates set to today and its FOB and print flag taken from preferences. RecalcTotals should give the same balance and discount with terms and without them, including after payments are applied. Setting ARAccount to a non-AR account name should still raise the same error through PutRef. Validation should still report a missing customer or a wrong AR account through the custom rule.